When a move across volumes stops partway, a copy can be left under the file's real name in the target without ever having been flushed and compared. Copies should carry their real name only once they are on the disk whole and match their source. That way a half-written file never looks finished.

Today start_copy opens the destination under the file's own name, and finish_copies later flushes it with sync_together, closes it and compares it against the source with same_bytes. Between opening and that check, the target already holds a file under its final name, so a stop at any step can leave a partial copy that looks done. My plan is to write each copy beside its name, with an unfinished suffix. In finish_copies I then rename_noreplace it to its own name, only after sync, close and comparison have all succeeded. The pairs of source and file become a small Copy struct that also carries the final name. A leftover unfinished file from an earlier stopped copy is of no use. Since the open is exclusive, start_copy removes that leftover first. The failure reason now names the copy as unable to be made whole.

In the test that fails at every step k, the sync count has to be read on the unfinished name. A successful move must flush that name exactly once more, before it takes its own name. The rest of the test already checks that nothing extra is left behind when the move is undone, and that should still hold with the suffixed files. Undo, restore and the stored-move checks probably need a look for the same kind of leftover. The notice that not everything could be taken back moves into run_move's error output, so the summary stays short.